When an application's name is too long to fit in the advertisement, the model skips the file, reports success, and raises a separate "skipped" flag that every caller has to remember to check. A checked package never holds such a file, so this should be an ordinary failure: nothing is sent, the failure cause says it is a package problem, and the log says why. Separately, after a reboot the terminal's return should count only when it sends a complete, correct initialisation reply. Stray bytes, cut-short replies or damaged ones must not end the wait early.

Today `sendInfo` takes the application and a `bool &skipped`. When the encoded name does not fit, it returns true and sets `skipped`. Each caller therefore has two results to combine. The command table in these tests has to write `m.sendInfo(&app, skipped) && !skipped`, and the download tests check `!skipped` on a separate line. The advertisement test expects `ok` to be true and `skipped` to equal whether the text is empty. A caller that forgets the flag treats an unsent file as advertised, and the batch code has been counting such a file while only logging that it was never sent.

I'm dropping the out-parameter, so `sendInfo(&app)` just returns false for a name that cannot be announced. Packages are checked beforehand, so this path should not arise in normal use, and a plain failure is the honest signal. It also means the model's usual failure reporting applies. `lastFailure()` should give `FailureCause::Package`, and the log should carry one line, "sendInfo Erreur nom trop long pour l'annonce". A success should leave the log empty and the cause at `None`. I could keep the flag and just set a failure cause as well, but that keeps the double result the callers keep getting wrong.

In the advertisement test, `ok` must equal whether a text is expected, and `lastFailure()` and the log must match as above. The record should hold exactly one frame when the advertisement is sent and none otherwise, so that "nothing reaches the terminal" is pinned down and not just implied by an empty advertisement. The other call sites in this file lose their `skipped` variables. The batch-level test elsewhere no longer uses an over-long name either, since it would now stop the batch instead of being skipped over.

The second concern is telling the terminal back from its reboot. The model gets `answerInitialisation(timeoutMs)`. It sends the initialisation request, reads the three-byte short header, then reads the payload and CRC in whatever pieces they arrive. It returns `None`, `Garbled` or `Valid`, and notes `NoAnswer` or `BadReply` to match. The edge cases I want covered are these:
- silence;
- a single stray byte, including a lone 0x2f marker;
- a header alone;
- a reply cut before its CRC;
- a damaged CRC;
- a frame of the query's type instead of the reply's;
- a frame whose declared payload makes it longer than the initialisation reply buffer, which the code rejects before reading on;
- a valid reply in one piece, in three pieces, and with an empty payload.

For the test, the simulator rig is too polite to produce these, so I'll drive a pty by hand. A mockbed device is registered under a per-process name, and a `PtyPeer` sits on its master end. A `QtConcurrent` task reads the nine-byte request and then sends the pieces 60 ms apart. The model reads with a 300 ms timeout, so every piece arrives inside the wait. The test builds valid frames with `frame::crc16`, low byte first. It checks the request bytes heard, the answer, and `lastFailure()` for each row. The `Model` is constructed inside a temporary directory because its log goes to the working directory it starts in. The test restores the previous directory straight afterwards and closes the port at the end.

This needs new includes for mockbed, the frames header, the pty peer and QtConcurrent. Whoever reads `sendInfo`'s result elsewhere in the project, probably the batch installer, still needs a look so that it stops on the failure instead of counting a skip.